Some lines in the profile recovery code, and in its test, are not laid out the way the project's formatter would lay them out. A format check or a reformat of the files would flag them and mix layout noise into real changes. They should match the formatter's output, with behaviour unchanged.

In firstOfEach, the condition that skips a second shared set, an unnamed set or a repeated name sits on one line that runs past the column limit. In the recoverer, the loop over mendLineEnds, mendLineEndChoices and mendLineEndsAroundAByte wraps its braced list under the opening brace. The formatter would rather break after the colon and keep the list on one continuation line. The test file has the same kinds of spots: the `exact` expression in faultsOf, the loop over report lists, a lambda entry in the census table, and a long printf call. My guess is these lines were written by hand and never run through the formatter.

I am only moving tokens and line breaks. The ternary still picks std::exchange(shared, true) for shared sets and the name check for the rest. The attempt order and the printf format string stay exactly as they are. I am not rewriting any logic to make it fit, because that would hide behaviour changes inside a formatting change. The existing tests should pass unchanged. The real check is that the formatter leaves these lines alone afterwards.